Two platform tests each carry their own copy of the same fork-and-wait code. One asks a silent name server, the other looks up on a silent bus. Each forks a child, pipes back its verdict, and kills the child if nothing arrives by a deadline. The copies differ only in the scenario they run and the deadline they use. Each repeats about thirty lines of pipe, poll, kill and waitpid handling. I want a single shared way to run a scenario in a child with a deadline, so both tests behave the same and a fix applies everywhere.

Today `in_child` opens a close-on-exec pipe with `pipe2` and answers "no pipe" if that fails. It then forks. The child runs `request_past_a_silent_name_server`, writes the string into the pipe and calls `_Exit(0)`. The parent polls and reads chunks until EOF or until `kChildDeadline` passes. If it collected nothing, it sends SIGKILL and reports "still waiting after N s". In every case it reaps the child with `waitpid`. The bus test does the same with a literal 20 seconds. Nothing varies between the two but the callable and the duration, so the logic belongs in a helper under the test support tree, in its `posix` folder below `temp_dir.h`. I'm calling it `testing::verdict_of_child`. It takes a lambda returning the verdict string and a deadline.

The helper must keep every edge case the copies handle. Pipe failure must still give a readable verdict. A child that exits without writing must count as silent and take the SIGKILL path. The child has to be reaped even on the timeout path so no zombie is left. Partial reads must be appended until EOF. The timeout message should keep its "still waiting after" form, built from the passed duration. The lambda captures by reference, which is fine because it runs in the forked child before `_Exit`. The support header needs adding to the test build. Probably the now-unused includes of poll, wait and signal headers in these files can go, but that needs a check. A small test of the helper itself should pin down that a quick child's verdict comes back intact and that a child that hangs past a short deadline yields the timeout verdict.